The process-wide cache of parsed settings files keeps every file it has ever read for the life of the process. The tools also keep bookkeeping sections inside their log files, which are large and rotate daily or hourly, so memory grows without limit in long-running processes. The cache needs a bound on both the number of files and the size of a file it will hold. Separately, the write lock gives up too early when many writers contend for the same file.

Today `ImageCache::store` takes `tableMutex_`, unconditionally assigns `table_[path]` and bumps `generation_`. Nothing is ever removed except by `clear()`, so every distinct path read stays in the table, together with its full parsed image. With rotating log files that carry bookkeeping sections, each new day or hour adds another large entry that is never dropped. I want two limits. A file larger than a fixed byte cap (4 MiB, measured by `id.size`) is never cached, and any stale entry for that path is erased so a later read cannot see an older image. Beyond that, the table holds at most a fixed number of files (32). When a new path arrives and the table is full, I evict the entry with the smallest `checkedNs`. A linear scan is fine at this size, so I don't need an LRU list. Replacing an existing path never evicts anything. I move the `generation_` bump ahead of both the early return and the eviction, so readers still notice that the table changed. Tests should cover several cases: an oversized file is reread fresh each time and never retained; a 33rd distinct path evicts the oldest-checked entry; and rewriting an existing path leaves the others in place.

In `WriteLock`, each retry means another writer replaced the name, so 1000 attempts can run out under heavy but legitimate contention. I raise the bound to 100000. It now only guards against a name being replaced forever by something that is not one of our writers.